Screen-reader users get nothing from the session today. When a screen or the launch-failure box appears or goes away, when keyboard focus moves to another button, or when the game changes a label's text, the host only gets window and redraw calls. It never learns that something happened that should be spoken. The session should tell the host about each of these moments: shown, hidden, focus moved to a given button, and a label's new text. A host with a screen reader can then announce them, and other hosts can ignore them. Every notice should come after the matching window call.

Right now the session drives the host only through ShowWindow, HideWindow and Redraw. ShowScreen makes the screen active and marks held input stale, and HideScreen cancels presses and hides the window. SetText redraws the label, and open_failure_box and failure_dismissed show and hide the box. redraw_changes compares a Look snapshot of the pressed and focused buttons against the present one and redraws what differs. None of these paths reports anything to an assistive layer, so a host cannot know when to speak.

I'll give the host an Announce hook that takes the screen, an optional element and an AccessibleChange value. Its default body does nothing, so existing hosts keep compiling. I call it in every place that changes something, each time after the window call. A shown screen should also announce the button that already has focus, since the reader otherwise stays silent until focus moves. ShowScreen and the failure box both need that, so a small announce_shown helper handles it. For the failure box I announce only when ShowWindow succeeds, because the fallback path rolls the state back. Focus changes fit in redraw_changes, because it already holds the before and after Look. I announce only when the new focus is non-null and differs, so losing focus stays quiet. HideScreen announces hidden once for each matching screen in the loop. SetText announces text with the label after its redraw.

The test host can record announcements in a form like "shown Form1", "focus Form1.Command2", "text Form1.Des" and "hidden Form1". Tests should check that showing a screen gives "shown" followed by "focus" for its focused button. A failed ShowWindow for the box should announce nothing. Hiding the screen or dismissing the box should give "hidden". A focus move should give exactly one "focus" line, and SetText should give one "text" line after the redraw.